Decoding a block and computing CRC text copy bytes through chunk buffers even when a stream is already in memory. That wastes memory and time on large blocks. Memory streams should be read and written in place, with the same results as before. The block-decoding test should cover a file source decoded into both a memory stream and a file.

Today Inflate always allocates an input chunk and an output chunk, each capped at kCopyChunkSize. It reads the source into one and writes the other to the destination. StreamCrcTextFrom likewise reads through a buffer. When either side is a MemoryStream, I can point zlib straight at its bytes. On the source side that is only valid if bytes().size() matches Size(). On the destination side it is only valid if Position() is at the end of bytes(). When the destination grows, I stay within any existing capacity so the reservation made from the source's size is kept. A special case for MemoryStream is simpler than changing the Stream interface to expose raw views.

The existing test already covers a memory source into memory and into a file. A file source now takes a different path from a memory destination, so I add that pairing. I write a length-prefixed zlib block to a temp file and decode it into a MemoryStream. Then, from the same open source, I decode into a created file. Both results must match ZlibCrcText(plain), and the temp file gets removed afterwards.